Reading the parameter table right after another read often fails with a CRC error. The module answers each read request three times, so the second read catches leftover answers from the first. The table read should get past this by itself instead of reporting a failure the user has to retry by hand.

Right now ParamTableClient::read does one attempt. It installs its own handler and waits. If the table doesn't arrive completely it reports "参数表未完整读取". If the table arrives but doesn't pass, it copies the handler's failure text into *error. Because the module sends every answer three times, a read that comes straight after another one picks up stale frames from the earlier request, and the CRC check fails. Nothing is actually wrong with the link.

I'll move the current body into readOnce. It gains an out flag that is set only in the case where the table arrived but didn't pass. read then loops, trying up to kReadAttempts times with a kReadRetryPauseMs pause in between so the stray answers can drain. It retries only when that flag is set; an incomplete read or a timeout fails at once as it does now. It also stops early if stopped() reports true. I'm leaving waitFor alone; making it filter out duplicate frames would take more thought than this. read has to initialise crcFailed to false, since readOnce only ever writes true. A test should check three things: a CRC failure followed by a good read returns true; persistent CRC failure gives up after three tries with the last error; and an incomplete read does not retry.